In the calibration and factory windows, the tab strips only change page when a tab is clicked with the mouse. Keyboard users (arrow keys on the strip, Ctrl+Tab from any control) and assistive tools cannot switch pages. Choosing a page by any of these means should lay it out exactly as a click does.

Today connecthandlers ties TabStrip and modetabstrip to QTabBar::tabBarClicked. The handler sets the current index and then runs TabStrip_Click plus showstate, or modetabstrip_Click. A current-tab change from arrow keys or accessibility never reaches that handler. So the strip highlights one tab while the page under it still shows another. Ctrl+Tab also does nothing, even when the strip itself has focus. I want to follow the current tab itself, through a shared helper in tabstrips.h. The helper needs to know which tab is actually on screen so it skips redundant reloads. For that I keep m_pageshown, which settabblad sets, and m_modeshown, which modetabstrip_Click sets only when loadsection succeeds. A failed read keeps the previous section. Both reset to 0 in restoredesign, which writes the strips under signal blockers. The factory window gets the same treatment through m_pageshown in zettabblad.

I also need keyPressEvent on the window, so that Ctrl+Tab arriving from whichever control has focus steps TabStrip. Otherwise the key passes on to the base class. For factory, facsetform's existing keyPressEvent keeps calling Form_KeyDown first. Edge cases: the index must be within 1 to count, or it becomes 0. When the strip is hidden, the mode page sets m_modeshown to 0. A check should confirm that an arrow key on the strip, and Ctrl+Tab sent to a button, each produce the new page. The screenshot programs should capture both.